The card-expiry test uses a helper called simply `Name` in its anonymous namespace to turn an `ExpiryStatus` into readable text. That name is too generic and can clash with helpers in other test sources. It should have a descriptive name that cannot collide, with no change to what the test checks.

Right now the expiry test defines `Name(ExpiryStatus)` inside an anonymous namespace. It maps each status, such as `S::NotGiven`, to a string, so that `EXPECT_EQ` failures print words instead of enum values. The table-driven test compares `Name(watch.statusOf(...))` with `Name(c.status)`. An anonymous namespace only hides a name from other translation units. If the test sources are ever compiled together, which is probably the concern here, a bare `Name` sits next to other generic helpers and can clash or become ambiguous. The same thing is happening elsewhere: `kWatch`, `kPython` and the `Window` alias are getting more specific names too.

Renaming to `StatusName` is the least intrusive fix. I considered moving the helper into a shared header, or adding an output operator for `ExpiryStatus`, but both would reach beyond this test. Only the definition and its two uses in the loop need to change. The switch, the `SCOPED_TRACE` text and the cases stay as they are, so the test should pin down exactly the same expectations as before.